Opening a parameter file and saving it again loses everything in the file that is not part of the parameter set. That includes keys and sections written by SENNOX and entries a user added by hand. Saving should write this extra content back unchanged, so the configurator can edit a shared file without destroying other tools' or users' data. A new set should start with no such content.

Today OpenParameterFile reads the file into a paramset::ParameterSet, and SaveParameterFile writes only the block built from the editors. Anything ReadParameterFile does not map into the set is dropped at read time. The save rewrites the file from the set alone, so those foreign keys and sections disappear. The form has no place to hold them between open and save. I give the reading and writing functions a paramset::KeptContent parameter and store the result in a new member, FKeptContent, next to FCurrentFile. Keeping the content on the form rather than inside ParameterSet keeps the set a pure model of our parameters. It also ties the extra content to the current file's lifetime.

I read into a local `kept` first and move it into FKeptContent only after the open succeeds. This way a failed or invalid open leaves the current file's kept content alone. NewClick clears it, because a new set has nothing to keep. A box's set should probably start empty too, and that path still needs a look. Every SaveParameterFile call, including save-as, passes FKeptContent. Tests should show that unknown keys and sections survive an open-and-save round trip, that a new set saves without them, and that a failed open keeps the previous file's content.